The source no longer matches the project's formatting style. In this file and others, wrapping, alignment, blank lines and include order have drifted from what the formatter produces. Examples are empty loop bodies split over two lines, long calls wrapped in the older way, and a doubled blank line. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that all files are in their formatted state and nothing about behaviour changes.

This file only diverges from the formatter's output in layout. One example is the empty busy loop in lines_ahead, `while (in.extend())`, which has its braces on separate lines. Another is the two not_confirmed calls in confirm_later_layout, which break arguments after the second argument instead of putting the whole argument list on a fresh line within the column limit. The one-statement `for` over probe.records is split where it would fit on one line. There is also a stray second blank line before the comment for expected_title. Nothing here is a logic problem.

I'll let the formatter produce the layout rather than tidy by eye, so the result is stable and the next run gives no further changes. The same pass touches other files. In a test file it sorts includes alphabetically and realigns initializer lists. Elsewhere it puts one constructor initializer per line and fixes continuation indentation. Sorting includes is the only part that could matter semantically, so I should still check that the reordered headers in the test file don't depend on each other's order.

The things to verify are that the message strings in not_confirmed stay exactly the same, with only the line break moved and no text changed, and that the loop conditions and early returns are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report the tree as clean.